The main window hands its last calculation to the companion solution window through a stored callback built at calculate time. That hides what is kept and makes the hand-over hard to follow or check. The window also holds no pointers to its four variant option buttons or its task text field, so later code cannot reach them. Its constructor is one long block as well. The last result should be kept as plain data that the companion shows whenever it opens, and setup should read as clear steps.

Today the class keeps `m_showLastCalculation`, a `std::function<void(SolutionWindow &)>` that `offerSolution` fills. The companion only sees the last calculation by running that closure once it exists. What the closure captured cannot be inspected or compared, and the header has to pull in `<functional>` for it. I will drop the closure and `offerSolution`. In their place I add an `Outcome m_lastOutcome`, recorded through `keepOutcome` and handed to the `SolutionWindow` when it opens. A value is easier to reason about than deferred code: the window can redraw from it at any time, and a test can read it directly. One edge case needs care. Before any Calculate, or after Clear, the default `Outcome` has to mean "nothing yet", and the companion should show an empty state, not stale numbers. I still need to check how `Outcome` expresses that.

While in here, I will split the constructor into named steps: `setUpWindow`, `createControls`, `wirePanel`, `setUpValueBox` for each of the sixteen boxes, `wireCompanion` and `wireScreenReader`. I will also keep pointers to the four `QRadioButton` options and the `QPlainTextEdit` task field, which needs the matching forward declarations. The control table and failure messages now take box colours and given symbols from the solver's variant data, so the source file must build boxes consistently with that. Tests should pin down three things. Opening the companion after a calculation shows that outcome. Opening it before any calculation shows nothing. Every option and task pointer is non-null after construction.